When a post asks for fencing to be removed from a track at the wagon inspection's request, nothing happens. The train keeps its fencing, the fencing lamp stays lit, and the requesting key never answers. This order needs to actually take the fencing off the train standing on the track and put the lamp out. The inspection should then answer on its key shortly afterwards, so the trainee sees that the order was carried out.

The dialogue helpers already confirm track reports: they find the object on a track through the talk, report it, and close. The fencing-removal order needs more than a report. After reporting code 200, I read the train's parameter 1501, which holds the fencing lamp number. If it is set, I tell the interface to put that lamp out (command 16) and zero 1501 in the technology model. For the answer I ask the interface for the current time with command 27. I then queue two delayed sends 5 s later through brDelay: a ring on the key with the text, and a spoken phrase. The delay is needed because the key that opened the order stays busy until its window closes. If the track has no fenced train, the answer says so instead. An unnamed track is blank, and an empty track gives error 8.

The sample-station test must pin down several things. Lamp 15 starts in state 2. Confirming on track 13, "3П", with key "ПТО" returns Close. After that, lamp 15 reads 0, and a query for trains fenced by 15 fails. The key is 0 right after, and it turns 1 within a few timer ticks.